When a caller passes a source that has no data pointer and no path but does carry a nonzero size, the splitter still treats that size as the length of the input. It ends up reading bytes that were never supplied. Such a source should count as an empty input and fail the same way any empty input does, with a normal error instead of unpredictable behaviour.

InputOf sends a source down the bytes route whenever it has a data pointer or has no path. If data is null, it substitutes the address of an empty string literal but still passes source.size as the length. A caller who sets a size without a buffer or a path therefore gets that many bytes read from a one-byte literal. I will keep the bytes route, since falling back to InputSource::File with an empty path is no better, but pass a length of 0 whenever data is null and point at a static zero byte instead of the reinterpret_cast of a literal. An input with no data and no path then opens as empty and goes through the existing failure path in OpenStage, so PageCount and the other entry points throw their usual Error. A short comment above InputOf will record that rule. A test should build a Source with a null data pointer, an empty path and a nonzero size, and check that PageCount throws cleanly rather than reading anything.

While in this file I will clean up two spots. The ShowMessage override names its job parameter only to cast it to void, so I will leave it unnamed. In PageCount, the expression "result == kResultFailed ? kResultFailed : result" always evaluates to result, so I will pass result directly to JobReason. Neither change alters behaviour.